A new output file ends up with 0666 less the umask, but it never honours the folder's default ACL, and it is its owner's alone while it is written. New outputs should be created the way the shell's redirection creates a file. Replaced files should still keep their earlier permissions.

Today create_exclusive_handle always opens with O_EXCL and a fixed 0600, so every temporary starts as its owner's alone. RunFile::create passes nothing else through. The output code then gives the file its final mode just before the rename. For a new file that mode is computed as 0666 less the umask, which is not what the kernel would give when the folder has a default ACL. To match the shell's redirection, a new output's temporary should be created with 0666 and left as the kernel makes it, and its mode never changed afterwards. A replaced file's temporary still needs 0600 while it is written.

So I give create_exclusive_handle an optional mode, defaulting to 0600 so current callers are unchanged, and pass it to open as a mode_t. RunFile::create takes the same parameter and passes it through. The output layer then chooses 0666 when nothing, or only a symbolic link, is at the name, and 0600 otherwise. Tests should pin the temporary's mode while it is written and the final mode for each case: new, replaced, extended and symbolic link, under several umasks.